The per-frame contribution guards compute the RMS of the compensation, low-mid and mid deltas through three separate scalar power calls. This sits on the hot audio path. The three levels should be computed together across lanes, with the same resulting ratios.

Today `runContributionGuards` calls `power` once each on `frame.compensationDelta`, `frame.lowMidDelta` and `frame.midDelta`. It packs the three scalars into a `Quad` with an unused fourth lane, then scales, adds the epsilon and takes `sqrtOf`. The three reductions are done one after another before any vector work starts, so the lane-parallel part only begins once all the scalar sums are finished. I want to transpose instead. One `Quad` holds the left samples of each delta and another holds the right samples, both with 0.0 in the spare lane. Then `left * left + right * right` gives all three sums of squares in one vector step.

`signalRms` stays on its own scalar path, as the comment intends. The 0.5 factor, the 1.0e-12 epsilon and the 0–4 clamp stay as they are. The unused lane still comes out as sqrt of the epsilon. `power` is probably l² + r²; I should confirm that, so results match to rounding. A test should pin each lane's ratio against the scalar formula, including silent input.